Small round source symbols (anything round except clocks) are enlarged badly when their box is small. The box grows equally on all sides, so a side that is already long enough keeps growing, room around it is wasted, and the symbol can flip from upright to sideways. Only a short side should grow, and the symbol should keep its orientation.

Today, when a round non-clock symbol's picture is not wired by hand, the box grows by one unit on every side per step while its shorter side is under 26. It stops at the kStep margins, at maxBottom, or when the padded box is no longer Clear. Growing both axes together also lengthens a side that is already 26 or more, which eats free room. It can also change which way schem::Upright sees the box, so the symbol may end up drawn in another orientation.

I will decide whether to grow by the box's length along the symbol's axis: its height if Upright, otherwise its width, under 26. Each step, only an axis still under 26 grows. I stop when neither axis grows, when Upright would give a different answer for the grown box, or at the existing bounds and Clear checks. A per-axis grow flag each step is simpler than growing whole-box then trimming. Dropping the WiredByHand guard from the condition means hand-wired pictures are now resized too; the callers and the wiring code probably need a look to confirm that is intended. Tests should pin a tall narrow box growing only in width, a square box keeping its orientation, and growth halting at the margins.